The benchmark comparing our connected run against Chromium reports only a median of the per-round ratios, taken from just nine rounds. A single run's figure moves noticeably with machine load, so one number with no spread is misleading when judging whether a change helped. I want more rounds and a report of how widely the paired ratios vary, alongside the median.

Right now kRounds is 9, and Median drops the -1 entries that mark failed runs, sorts, and returns the element at size/2. The paired ratio is printed as a lone median. With that few samples and load-sensitive timings, a reader cannot tell a real shift from noise. I'm raising kRounds to 25. Each round runs both browsers, so this probably makes the whole benchmark take about three times as long, and that needs weighing against kRunLimit. I'm also printing the lower and upper quartiles of the paired ratios next to the median.

I'm generalising Median into a Quantile(values, q) that keeps the -1 filtering and the empty-returns-minus-one behaviour, then picks index round(q·(n−1)). Median becomes Quantile at 0.5. I'm choosing nearest-rank over interpolation because it matches the existing habit of reporting measured values. For odd counts it gives the same middle element as before. For even counts it rounds up and takes the upper middle, which also matches what size/2 did, so earlier medians don't shift. The index can't run past the end because q stays within 0 to 1. The n−1 factor guards the single-value case. A test should pin down that Quantile ignores -1, returns -1 for empty or all-failed input, matches the old median for both odd and even counts, and returns the minimum at q=0 and the maximum at q=1.